The logic for reading what a field's control shows is duplicated. The field editor has one private copy and the editor test has another, and they can drift apart. The test needs to check exactly the reading the editor commits, so there should be one shared definition of it.

Right now FieldEditor has a file-local shownText(binding) in its anonymous namespace. The test file has its own shown(binding) with the same body. For a plain line edit it returns the edit's text. For a combo it returns the current index as a number when the field's storage is ChoiceStorage::Index, and the current text otherwise. EverySampleShowsItsState compares this against fieldText for every binding. Because it is a copy, the test could keep passing even after the editor's reading changes.

I'll make it a const member of FieldBinding, next to control(), and document the index case in the header. Then FieldEditor::take and commit can call binding.shownText(), and the test helper can be deleted. A free function in a shared header would also work, but the data belongs to the binding and control() already lives there. Behaviour should stay the same. The test still checks, for every sample, that each control's shown text equals the field's text for the loaded state, including combos stored by index.